Running a command job costs far more than the exchange itself: each job starts a fresh thread and carries a full copy of the mostly empty job. Command round trips should be quicker, while disconnect still abandons a running job silently and waiting for a job still ends.

Today CommandSession starts a std::thread for every job. It shares a WorkerControl holding running and abandoned atomics, and hands the worker a WorkerTask that owns a whole CommandJob copy, even though only the entries up to count are used. Threads given up on disconnect are parked in abandonedWorkers_ and later joined by JoinFinishedWorker. Besides the thread start, replies go through event waits that take the process-wide lock for every check and sleep right away. So each exchange pays a wake-up. I plan to hide the thread behind a nested WorkerThread class, forward-declared in the header and defined in the source. That keeps <thread> out of the header, and it can probably own a reusable thread with its own mutex and condition variable instead of a per-job spawn.

The task will copy only the job header and its used entries. The abandoned flag becomes a reference that Worker reads before posting. The events get an atomic flag and a short spin before sleeping. Edge cases: an abandoned job must end without posting anything and must stay owned until it finishes. WaitForWorker still waits up to about 3 s for a running job and then reports whether a job still runs. LogF's buffer has to grow to hold frame text as well as hex. Tests should pin these down: exactly one done or fail message per job, none after abandonment, correct reuse across back-to-back jobs, and no lost Set() between a waiter's check and its sleep.